The league command and its server speak only French. The text is wrapped for translation, but no translation is ever loaded for it, and there is no way to ask for another language. The desktop side of the project already lets users pick a language, so league operators get an inconsistent experience. The translation tools also probably miss these strings, since they go through a small private helper that is repeated in several files. The league's messages, errors, web page labels and import errors should be picked up for translation and shown in the chosen language, or else the system's.

Today every league source file has its own private helper in an anonymous namespace, a free function called tr that forwards to QCoreApplication::translate with the context "league". The command runner, the HTML pages, the store and the CSV import each have one. At run time this works: a lookup in the "league" context happens. But RunLeagueCommand never installs a translator, so every lookup returns the French source text.

The second problem is extraction. The translation tooling looks for calls by their name and form. A bare tr call inside a namespace, outside any QObject class, probably gets either a wrong context or a warning, and not the "league" context the helper uses at run time. So even once a translator is loaded, the catalogue may have no entries under "league" for these strings. Calling QCoreApplication::translate("league", ...) directly at each site gives the tool a literal context and a literal string. It is more verbose, but the scanner does not have to guess, and every string lands in one context that matches what runs.

I could keep the helper and teach the tooling about it with an alias or a macro. That hides the context behind a name the scanner would need to be told about, and that name is redefined in several files. Removing the helper everywhere is simpler and leaves nothing local to keep in sync. It does mean touching every translated string in the runner, the pages, the store and the CSV import. Those other files take the same mechanical rewrite. I have to keep each source string exactly as it is, character for character, including the escaped quotes, so that existing meaning and any later catalogue entries still match. Strings split over several literals, such as the command usage text and the export error, must stay as one concatenated literal inside the translate call.

For choosing the language, the core already offers a language option and an installer, in the core Language header. I add that option to the parser next to the others and call the installer right after a successful parse. The league has no settings file of its own, so I pass an empty string for the settings source and let it fall back to --lang and then the system language. The installer has to run before the subcommand runs, so that errors thrown as LeagueError and the server's pages are translated. Whether the installer treats an empty string as "no settings" still needs a check in the core code. I also need to look at how it reacts to an unknown --lang value.

There is an ordering subtlety. Strings translated while the parser is being set up, namely the application description, the option descriptions and the positional argument text, are looked up before any translator exists. Also, a parse failure reports the parser's own error before the language is installed. I want to look at what --help actually prints after this, and not assume it.

A test should run the league command with --lang set to a language that has a catalogue and check that a known error message comes back translated, for example an unknown command or a missing season. Without --lang, and with a French or unmatched system locale, it should come back unchanged. The string-extraction step should also be re-run, to confirm that the "league" context now holds the runner, page, store and import strings, with the split literals joined correctly.